The Xvfb test display cannot currently check how a helper process's dialog is presented. Tests need to confirm that a module's or mail sender's dialog names the waiting window as the one it stays above, so clicking the console never hides it. They also need to confirm that the dialog shows the application's icon in its title bar. Without these checks, regressions in either go unnoticed.

XvfbDisplay already finds windows and sends keys to them, and it returns window ids as decimal strings. It has no way to read window properties. The end-to-end tests now want to check two hints on a dialog from another process: WM_TRANSIENT_FOR and _NET_WM_ICON. Running xprop through RunCommand is the simplest route, since the helpers already shell out to xdotool. For the transient, xprop prints the target as "# 0x…" in hex. I parse that with strtoul base 16 and return it in decimal, so it compares directly with the ids WaitForTitle and m_main hold. A failed xprop or a missing property returns an empty string.

For icons, xprop lists each image under an "Icon (W x H):" header followed by ASCII art. I scan for each "Icon (" header, take the text up to ')', and strip the spaces to get "32x32". If there are no headers, the result is an empty vector. Tests should pin the exact order, 32x32 then 16x16, for the port module. For the mail sender, a non-empty list is enough. The transient should be checked against the sheet or the main window. The header also needs <vector>.